The paper cache's unit tests repeat checks that other tests already make. The tile-key test re-asserts rounding cases that the cache's own tests show: 119.6 and 120.4 sharing a tile, and 120.5 having its own. The eviction test counts tiles as well as checking which ones survive. A whole test drives `pruneHeights` directly to show that height fields in use or still being made are kept. Each behaviour should be pinned in one place, through the path the app actually takes, so that a change in behaviour means editing one test and not several.

The tile-key test checks several things today: that 120.4 and 119.6 give the same key, that 120.5 rounds to 121, that -0.5 rounds to -1, that shaded and unshaded keys differ, and that a reseeded recipe gives a different key. The first two are what the cache's tile tests already show through real lookups. I want to keep only what the key test alone covers: the negative half rounding away from zero and the seed feeding into the key. I'll leave a comment saying where the 119.6/120.4/120.5 cases live now. The shaded-versus-unshaded inequality probably also shows up in the cache tests, but I still need to confirm that before I drop it.

In the least-recently-used test, `tileCount() == 2` says nothing the next two expectations don't already say. Tile 60, used again, keeps its cache key. Tile 61, the oldest, gets shaded anew. That is the eviction behaviour, so the count assertion can go.

`PruningKeepsFieldsInUseOrBeingMade` calls `pruneHeights` by hand with sets the store would never pass, and it polls for field arrival twice. The `CachedStore` switching test already goes through the real path. It sets the edited slot to felt, then checks that kozo's field is gone and that felt is generating. What it doesn't yet show is that felt's field, once it arrives, isn't pruned away. So I'll add a `waitFor` there that expects `hasHeightField(felt)`, with the message "kept as it arrives". That covers "being made" end to end. The one thing lost is pruning with an empty set dropping felt. I should check whether some store-level test exercises that before I call it redundant. The `waitFor` needs no new timeout argument here, because the deleted test used it the same way.